Extraction and downloads write to disk without checking whether there is room, so a nearly full drive fails partway through and leaves partial files behind. We need a way to ask how much space an ordinary user can still write where output is going, even when the target folder does not exist yet.

Today the platform helpers can tell a file's size and make a temporary directory, but nothing reports free space. The extraction settings are gaining a minimum-free-bytes threshold, so the extractor needs a query that takes a destination path. The destination is often a folder that will be created during extraction. I walk up through parent_path until something exists, treating an empty path or empty parent as ".", and then call statvfs on it. I use f_bavail rather than f_bfree because the reserved blocks are not writable by an unprivileged user. I multiply it by f_frsize, widening both to 64 bits.

I return nullopt when statvfs fails, so callers can treat the space as unknown rather than as zero. The loop stops once the path has no relative part, so an absolute root ends it.

Tests should check that a nonexistent nested path reports the same value as its existing ancestor. The existing extraction tests set the threshold to 0 so a full test disk does not break them.